The restore window today lists nodes with file counts, which is not enough to choose what comes back. Users need to see each protected file with its versions, and to pick the current copy or an earlier one. Files restored beside a newer original should get a clearly dated name. After a restore, users need a plain count of files restored and files not restored.

The restore texts header now declares NodeCountText, which gives "12 files" for a node, and NodeSizeText. Those fit a tree of counted nodes. The window is moving to a version tree read through a store access, with "Latest" and "Revision" folders holding numbered copies. So the texts have to change: a folder row needs a version count with the singular and plural right ("1 version", "3 versions"). A version row reads "Current copy" or "Earlier version N". I am dropping NodeCountText, since it probably has no caller left, though I still need to check the rest of the project for uses.

When the user keeps a newer original, the restored file goes beside it under a name like "report (restored 2026-12-07 14.05).odt". The date and time are local, taken from UTC seconds, and the marker goes before the extension. I use dots in the time, probably because colons are not allowed in Windows file names. A name with no extension, or with several dots, needs a test. RestoreResultText reports how many files were copied and how many failed. Tests should pin the exact strings, singular versus plural, and the restored-beside name for names with and without an extension.